When a file carries many extended attributes, so that their names together exceed a fixed-size buffer, installing it silently copies none of them. It still reports success. Every attribute should be copied no matter how long the name list is, or the failure should be reported.

Right now copyXattrs reads the name list into a 16384-byte stack buffer with flistxattr. If the list is longer, the call fails with ERANGE. That case is folded in with ENOTSUP and returns 0, so the caller sees success while the destination has no attributes at all. Raising the constant only moves the limit. Filesystems like tmpfs allow lists far longer than that.

I'll size the buffer from the file itself. First I ask flistxattr for the length with a null buffer, resize a std::vector<char> to fit, then read the names into it. Another process can add attributes between those two calls. So if the second call still reports ERANGE, I query the length again and retry. A zero or negative length from the size query still returns 0 for no attributes or ENOTSUP, and otherwise returns errno. Any other failure from the read itself except ENOTSUP still returns errno, as it did before. The loop over the names just indexes into names.data(). The value handling already grows the value buffer on ERANGE, so it stays as it is. A root-only test should mount a tmpfs, set 100 user attributes with 250-byte names, install the file, and check that all 100 arrive.